Several test files each carry their own copy of the same PNG-reading code and their own error-catching helpers. The render-scene test has its own ReadArgb, which reads pixels as ARGB words. If the screenshot cannot be read, the test only fails on a size mismatch, and decode failures are ignored. The headless test has a separate RGBA reader. I want one shared, well-behaved way for tests to read a screenshot and look up a pixel's colour. Failures should explain themselves, and the duplicated code should go away.

Today this test defines ReadArgb locally. It opens the file with libpng's simplified API and asks for PNG_FORMAT_BGRA so that each pixel lands as a little-endian ARGB word. It sizes a uint32_t vector from width × height and discards the return value of png_image_finish_read. If the begin call fails it returns an empty vector. The only sign of trouble is then the ASSERT_EQ on 800×600, which says nothing about why the file could not be read. Pixels are masked with 0xFFFFFF to drop alpha. The headless test already has a nicer reader, ReadPng, which returns a Picture with Width, Height and RGBA bytes and reports read and decode failures with ADD_FAILURE and libpng's message.

The plan is to move Picture and ReadPng into the shared test helpers and give Picture an Rgb(x, y) method. Rgb packs the R, G and B bytes into 0xRRGGBB, uses bounds-checked access, and ignores alpha. That matches the masked values this test compares against, such as 0x8090A0. In the shared copy, width and height are set only after a successful decode, so a broken file leaves an empty picture rather than a sized one with garbage bytes. I prefer this over keeping the BGRA-word trick, because byte order then stays explicit and does not depend on endianness. This test then drops its png.h include and calls test::ReadPng. The headless test refers to the shared names. Because the helpers move into one file, the duplicated ErrorText in the font tests can go there too.

The assertions here need to check Width and Height separately, so that a wrong dimension gives a clearer message. Every existing pixel expectation should keep passing unchanged.